Two places in the core parse typed dates, and each carries its own private copy of the same small text reader: the same blank rule (space or tab), the same 64-character length cap, and two digit readers written in slightly different ways. Nothing is broken yet, but the copies can drift, and then the locale-aware parser and the written-date parser would disagree on what counts as a blank, a too-long text or a field with too many digits. I want both parsers to share one definition of these rules, with no change in what they accept or reject.

Today the serial date code has an anonymous-namespace `DateTextReader` with `number`, `literal`, `blanks` (which reports whether it skipped anything), `meridiem` and `atEnd`, plus its own `isBlank` and `MaxDateTextLength` of 64. The local dates code has a `Scanner` with `blanks`, `number(least, most)`, `separator` and `rest`, its own `isBlank` and `MaxTypedLength`, also 64. The two digit readers differ in form. One reads every digit and fails once there are more than `maxDigits`, and it also fails on zero digits. The other stops at `most` and then fails if another digit follows. For a successful read they give the same value. On failure the position is the same, but a zero-digit read could pass in the scanner if `least` were 0.

I will move one reader, its blank test (exposed as `IsDateBlank`) and the length limit into a shared core header that both files include. `DateForm::parseLocal` will use that reader in place of `Scanner`, and `DateForm::parse` will check against the shared limit. I am merging into one class instead of keeping two behind a common helper. The two classes do the same job, and the only real reason to keep both would be the slightly different digit-reading styles, which only matter on failure.

The merged class needs the union of both interfaces. That means `separator` and `rest` for the local parser, and `literal`, `meridiem` and `atEnd` for the serial parser. `blanks` can return bool, since the local parser ignores the result. For `number` I will keep the rule that a run longer than the maximum fails. I need to check that no caller relies on position after a failed read and that none passes a minimum of 0. I also have to check that no other file still refers to `MaxTypedLength` or the removed `isBlank`.

Tests should fix the shared rules through both parsers: too many digits in a field is rejected; space and tab both count as blanks; text over the length cap is rejected; trailing non-blank text after a local date fails; separators with blanks around them still match. AM/PM in any letter case should still parse.